The plane window needs to animate letters through sliders. Today, every change to a letter redraws the whole base picture: the grid, the axes and every example. That makes an animation slow. The goal is to keep a picture without the varying examples beside the layers and redraw only the examples that use the changed letter. For that to work, the window has to tell when such a kept picture has gone stale, meaning the grid, picture or layers changed underneath it. The window also needs a way to get an extra layer of a given size without throwing away a valid one.

Right now PictureLayers tracks validity only through the valid_ flags. CreateLayers builds new bitmaps and marks them invalid. InvalidateLayer clears a flag. ReleaseAll drops everything. Paint clears valid_[1] when the grid changes or the picture is not valid. Nothing outside can ask whether something under a picture it kept earlier has changed since that picture was made. The flags are no help here, because they get set valid again after a redraw. The animator probably keeps a picture of the grid and the non-varying examples, and it needs that question answered.

I plan to add a monotonic counter, baseGeneration_, exposed as BaseGeneration(). It goes up in CreateLayers and ReleaseAll, in InvalidateLayer for levels 1 and above (level 0 is only the front composite, so invalidating it says nothing about the base), and in Paint on the same path that clears valid_[1]. A caller records the value when it makes its picture and compares it later. This works better than a flag, because several layers can invalidate and revalidate in between, and a counter does not miss any of that. I also want EnsureLayer. It reallocates only when the bitmap is missing or has a different size, clears a new bitmap to the background, and reports whether it made one. That way a repeated call at the same size keeps the contents and the valid flag.

A test should check a few things. InvalidateLayer(0) leaves the generation unchanged, while levels 1 and 2 bump it. Paint with gridChanged bumps it. EnsureLayer returns false on a same-size call and true after a resize, and marks the layer invalid after a resize.